Every time an editor opens its web view, the helper process starts from nothing: GTK, WebKit and WebKit's own processes all have to come up before a page can show. When a user closes the editor and opens it again shortly after, that startup cost is paid a second time, so the editor shows no page for a while. A closed view's helper should instead be reusable by the next view. Before it can be reused, it has to be brought back to the state of a fresh helper: a blank page, no history, no website data. The plug-in and the helper must agree on when that point is reached.

Today the protocol header knows six plug-in commands: load, runScript, stop, answer, quit and setVisible. It also knows the helper events that start with hello. Nothing in it lets the plug-in return a running helper to the state it had just after its hello. The only choice is to quit the helper and start a new one, and that is exactly the slow path I want to avoid when an editor is reopened. So the protocol needs a command that drops the page, its history and its website data. It also needs a reply that marks the moment the helper counts as fresh again.

I could have the plug-in simply load about:blank. That would leave the history and website data in place, though, and the next view could see them. I could also send a reset without any reply. Then the plug-in could not tell the events of the old page apart from those of the new one. So reset gets the value 7 among the plug-in commands. The helper answers with resetDone, sent exactly once per reset and after every event of the page before it. From resetDone on, the helper behaves as a new one after its hello, and it runs the commands that came after the reset. Any question still unanswered when the reset arrives is refused, and waiting loads and scripts are dropped. I write all of this into the conversation comment, because the plug-in side has to rely on it. Both new messages have empty bodies, and each gets an empty struct and a place in the Message variant.

Because this changes what messages mean, protocolVersion goes from 2 to 3, so a plug-in refuses an older helper that would not understand reset. The codec's parse and frame switches must handle both new types. In the helper, a stop that comes in during a reset must do nothing, since the only load running then is the reset's own. Pending steps also have to wait until the reset ends. Page caching has to be off, so that nothing of an old page comes back through going back.

A test should round-trip Reset and ResetDone through the frame and parse code, and check that the version number is 3. At the helper level, it should check three things: resetDone comes after the old page's pageFinished or loadFailed, a command sent after reset takes effect only after resetDone, and the session history is empty afterwards.